Update and download can now work on several devices at once (`-d SERIAL,SERIAL,...` or `--all`), but interrupt handling still assumes one device and one file. If Ctrl-C or SIGTERM arrives while several firmware files are being written, only one partial file is removed and the others are left behind. Worse, one device finishing can cancel the cleanup of another device's file. The "interrupted while…" notice is likewise shared: per-device work running side by side can overwrite it or restore it out of order. An interrupt during a multi-device run should remove every partial file and print one coherent notice.

Today the signal side of interruption handling tracks a single file: one `armedPath` buffer and one `fileArmed` flag. `Interruption_ArmFile` clears the flag, copies the path in, and sets the flag again. `Interruption_DisarmFile` clears it. `_on_signal` unlinks that one path if the flag is set. With concurrent device work this breaks in two ways. A second arm overwrites the first path, so the first file is forgotten. And whichever writer finishes first clears the flag, so the file still in progress loses its cleanup.

The fix has to stay usable from a signal handler: no allocation, no locks, only lock-free atomics. That rules out a vector of paths behind a mutex. Instead I want a fixed table of path buffers, each with an atomic state: free, being written, or armed. Arming claims a free slot with `compare_exchange_strong`, copies the path in, and only then marks the slot armed. The handler walks every slot and unlinks only those marked armed, so it never reads a path mid-copy. 32 slots gives one per device with room to spare.

Arming now returns the slot index, or -1 when the path is too long or no slot is free. Disarming takes that index and ignores anything out of range. The `static_assert` only needs to cover `std::atomic<int>` once the bool is gone. The cleanup object elsewhere must keep the slot it was given, skip installing handlers when it gets -1, and pass the slot back on destruction. The header declarations need the same new signatures.

The notice has a related problem. `currentNotice` is one global string, and `InterruptNotice` saves the outer text and restores it when its scope ends. That nesting only makes sense on one thread. Worker threads doing the single-device steps would race on the string and restore each other's text. I'll add a thread-local "notices held" flag, set and restored by a small scope guard. While it is held, `InterruptNotice` neither publishes nor restores, and remembers that in a `published` member. That member has to be declared before `outer` in the header, because `outer` is initialised from it. The fleet driver's own notices, such as "discovering devices", still publish from the main thread. The worker threads probably need to take the hold for their whole run, which I still need to check at the call sites.

Tests should cover these cases:
- Two arms get distinct slots, and disarming one leaves the other armed.
- An over-long path returns -1.
- Once every slot is taken, the next arm returns -1, and freeing a slot makes it available again.
- Disarming -1 or a too-large index does nothing.
- A notice created while notices are held leaves the current notice unchanged, both during its scope and after.
- Nested holds restore the previous held state.